The hub log test that checks a failed append is swallowed only looks at one thing: that no regular file appears at the bad path. It would miss an append that quietly creates a missing directory, leaves a stray file elsewhere, or removes the obstacle in its way. It also never checks that logging still works after a failure. The test should prove that a failed append leaves the filesystem untouched and the log usable for the next entry.

Right now appendFailureIsSwallowed builds an absolute path inside a QTemporaryDir unless the data row's name is empty. It calls AppendLog and then only checks that the path is not a regular file. An empty name skips even that check. Names that resolve relative to the working directory are never exercised, because the data name is joined to the temporary path first. And nothing sees side effects, such as a parent directory being made, a file written next to the target, or the "inTheWay" directory being replaced or deleted.

I will pass the raw name and first switch the current directory to the temporary one. That way relative names, and whatever they create, land where I can see them. After the call I walk the whole tree, hidden entries and subdirectories included, and require it to be exactly "inTheWay" and still a directory. I restore the old current directory before asserting, so a failing check does not leave the process somewhere odd for later tests. The failure message lists the tree, so a stray entry is easy to diagnose. Last, I append to gHost.log in the same directory and check that it ends with the new entry. That pins down that a failed write leaves no broken state behind for the next call.